Moving objects and lights with the select tool feels wrong. A drag moves the object only half as far as the mouse travels on the floor. A Shift drag for height follows a screen-space guess rather than the pointer, so whatever was grabbed slides out from under the cursor. Nothing snaps to the grid when placing or moving, and the keyboard does nothing.

Wanted behaviour:
- The grabbed point stays under the mouse during a drag.
- Placements and moves land on the grid when snapping is on, and Ctrl reverses the setting during a drag.
- New lights are placed at the light height above the clicked floor point, not on the floor.
- The arrow keys nudge the selection by one grid step.
- Escape cancels the current drag, or clears the selection when no drag is running.

Today MoveStep works incrementally. It looks for the pointer's current and previous points on the plane through DraggedCentre, which is the box centre of the node or the light's position including any pending offset. It then hands the document half of the difference. That factor of 0.5 is why the object lags the mouse. With Shift, the vertical offset comes from projecting the screen delta onto axis_images_[1], the window image of the world y axis at that centre, which is computed on the first move. That only roughly tracks the pointer, and it depends on pixel rounding. Because every step adds a fresh delta, there is no absolute target I could snap to a grid.

I want each move to be computed absolutely. At the press I record the picked world point. I get it from the pick ray and the hit distance, dividing by the ray direction's length, and I fall back to the object's position if that length is zero. I also record the object's position at the press. Each move then updates the grabbed point: onto the drag plane through it, or with Shift onto the vertical line through it, using the point on that line nearest the pick ray. The object's new position is its start position plus how far the grabbed point has travelled. With this I can drop the 0.5 factor, the axis images and DraggedCentre entirely.

The document still takes incremental offsets through DragMoveNode and DragMoveLight. So I keep a record of the total offset already applied and pass only the difference from the new target. This also lets snapping work. I snap the absolute position along the axes the slide plane spans, meaning the components where the plane normal is zero. I snap when the snap setting and Ctrl disagree, so Ctrl inverts the setting.

There are several edge cases:
- A view looking straight down gives no usable height. In that case the nearest-height helper reports nothing and the step does nothing.
- In an orthographic view along the floor, the slide plane faces the camera. Where its normal lies on an axis, I copy that coordinate back exactly, so the depth never drifts from rounding.
- Any non-finite or zero offset is still dropped.

For insertion, I add a helper that snaps the ground point on the floor when snapping is on. Shapes and text use it. A light now goes at the tool's light height above the floor point, so it shines down on what stands there rather than sitting in the floor.

Keys arrive through a new key entry point:
- During camera navigation, Escape cancels through the normal pointer-cancel path, and every other key is ignored.
- Otherwise, Escape cancels a capture or drag with OnCancel, or clears a non-empty selection.
- Arrow keys do nothing while the mouse holds capture.
- Left and Right nudge along x. Up and Down nudge along −z and +z, or along +y and −y with Shift.

Nudge gathers the selected top-level nodes and the selected lights. It moves them through the same drag calls as a mouse move and closes with EndDrag, so each press is one history step named like a mouse move. The header comment, the members and the existing test expectations need updating to match. The paste changes in the document probably use the same grid step, but that needs a look.

Tests should pin down the following:
- A clicked light lands at the default light height of 5, exactly.
- A dragged body and a dragged light icon keep the grabbed point under the mouse and produce one undo step.
- A Shift drag follows the pointer vertically.
- Snapped and Ctrl-inverted moves land on grid multiples.
- Arrow nudges move by one step and undo one press at a time.
- Escape cancels a drag or clears the selection.